The unified social tax (ESN) recalculation is not available as a subsystem in the application. Users need to recalculate social tax for employees from their accrual funding sources. That means the gross accrued amount and the sick-pay amount must be totalled consistently across every funding source.

This file already has helpers that round Money to kopecks for storage and format pension insurance as the sum of contribution fields. Nothing yet turns a FundingSources record into the two totals the social-tax recalculation needs. The first is gross accruals: FOMC, Budget, Plat_usl, Rod_talon, Dispanser, Voenkomat, Uchast, Celev, Modern, Soc_zn, plus the contract (dogovor) amount. The second is sick pay: Boln_budget, Boln_fomc, Boln_plat_usl, Boln_DD. I pass dogovor as a separate argument instead of reading it from the struct. Probably the caller works it out or filters it in its own way, and taking it as a parameter keeps that decision with the caller. I sum in Money rather than double so no rounding creeps in before storedAmount applies its kopeck rounding.

The pages themselves come with their own registration, an attachSocialTax entry in installSubsystems. A test should check that each funding field counts exactly once in the right total, that sick-pay fields stay out of gross, and that dogovor is added into gross.